When an MP3 file made by LAME starts with its Xing/Info tag frame, we treat that frame as audio. Decoding yields an extra frame of silence at the start, and `info` reports the file opening at position 0 rather than at the first real audio frame. Our output therefore differs from what mpg123 gives by default. Microsoft ADPCM has a related problem: the samples decoded do not match the count the fact chunk promises. The tag frame should be left out, a file should open at its first unit of audio, and ADPCM should deliver exactly the fact chunk's sample count.

Today the CLI tests expect every file, MP3 included, to report a position of "0" plus its unit right after opening. The MP3 decode comparison runs mpg123 with `--no-gapless --no-infoframe` so that mpg123 also decodes LAME's tag frame as a frame of silence. That flag exists only to make the reference match our behaviour. The behaviour itself is wrong: the tag frame holds metadata, not audio. For the ADPCM case, the comment and the `may_lack` allowance of 2036 * 2 samples describe a reader that drops the last partial block, because its size counts whole blocks of the fact chunk's samples.

The MP3 fix belongs in the frame reader. It should recognise a first frame carrying a Xing or Info tag and start the stream after it. Muting it in the decoder would be worse, because position, size and seeking are all in the reader's units. Skipped at the reader, the file opens at the byte right behind the tag frame. For the 2 s fixture at 128 kbit/s that is one 417-byte frame, so `info` should print "417 bytes" for position. The other formats still open at 0, so the test needs a per-case expected position instead of the hard-coded "0 ".

Duration still comes from the bitrate and still includes the encoder's padding, so the 0.1 s tolerance stays. The comment should drop "averaged", because the fixture is CBR. The mpg123 reference should lose `--no-infoframe`. With `--no-gapless` alone, mpg123 probably skips the tag frame and keeps the padding, which is exactly what we want to match.

For ADPCM, the last block should decode only as far as the fact chunk's count, so we deliver exactly 2 s of stereo. Sox decodes the whole block, encoder padding included. I'll rename `may_lack` to `sox_padding` so the allowance reads as sox's surplus rather than our shortfall. I'll also pin our length to exactly 2 * 44100 * 2 samples; the old bound let a result up to 2036 * 2 samples short pass. The samples we deliver must still equal sox's prefix. For PCM the padding is 0, and the exact length checks that too.

The reader needs care at the edges. A file with no tag frame, as from `lame -t`, must start at its first frame. Xing frames from VBR encodes and Info frames from CBR encodes are both skipped. CRC-protected frames put the tag two bytes further in, so the detector must account for that. Files from ffmpeg's libmp3lame carry the same tags. Layer II files from ffmpeg's mp2 have no tag. LAME also writes no tag frame where the frame is too small to hold one. The MP3 decoder test's fixtures should gain an expected tag kind for each case, with new cases covering these edges. Its header comment should now say that mpg123 and our reader both leave out the tag frame.

The tests should pin down several things. For each format, `info` reports the right starting position and unit. The MP3 decode matches mpg123's default tag handling sample for sample after alignment. ADPCM delivers exactly the fact count while agreeing with sox's prefix. Seeking and sizes on the MP3 side should probably be checked against the new starting offset too, because any code that assumed audio begins at byte 0 needs a look.